Reading, saving and deleting a playlist file all end the program on any failure: a missing file, a full disk, a folder that cannot be written, or a file that is already gone. A long-running program that lets people manage playlists needs these failures as messages it can show while it keeps going, with the old file left intact. A playlist holds one name per line, so an entry whose name contains a line break must be refused instead of silently corrupting the file. File names printed in messages should be escaped so they cannot disturb the terminal.

Today playlist_load calls fatal_sys when fopen fails, and playlist_save calls fatal_sys when the file_replacer cannot open, when a write fails, or when commit fails. playlist_delete does the same if unlink fails. All three pass the raw filename into the message, and the warning for an entry missing from the media database prints both the playlist name and the line as they are. A name holding control characters therefore goes straight to stderr. None of this can be used by a caller that wants to report a problem and carry on.

I am adding try variants that return a failure and fill a std::string error instead of exiting, and I am keeping the fatal versions for existing callers. playlist_load becomes a thin wrapper over playlist_try_load, so the parsing exists only once. The wrapper still reports strerror(errno). Building the error string can allocate, and allocation may change errno, so playlist_try_load saves errno before building the message and restores it afterward. Inside the error strings, names go through term_escape, because the caller decides where the text ends up. In the fatal paths they go through term_text(stderr, …).

For saving, I considered making playlist_save wrap the new function, but its behaviour is slightly different: it exits. So playlist_try_save is written beside it. Before anything is opened, it checks playlist_unwritable_entry, which returns the index of the first file whose name contains '\n' or '\r'. If such an entry exists, it refuses with a message naming that entry, escaped. That way nothing is written and the old file stays. When opening or committing fails, the text comes from out.error(), not errno, since the replacer probably keeps its own cause. A failed fprintf still uses errno and calls abandon. I am also changing playlist_save to use out.error() for open and commit, and to call fatal_sys only after a write failure, where errno is still meaningful.

For deleting, playlist_delete_file treats a playlist with no filename as done. It treats unlink failing with ENOENT as success, because the goal is that the file is gone. Any other errno becomes an error string. After a successful removal it calls file_sync_dir so the deletion lasts, in the same way a save's rename does. I ignore its result, because failing to sync a directory does not bring the file back. playlist_delete stays fatal and only gets its name escaped.

Other parts have to change with this. The media library loader needs a non-fatal path that loads the database and each playlist through playlist_try_load and puts the previous state back if anything fails. Scanning should skip files whose names contain line breaks, so they never reach a playlist in the first place. The header needs declarations for the new functions. Callers of the fatal versions probably need no change.

The tests should cover several cases. A save under a small RLIMIT_FSIZE should fail with "failed to record playlist … File too large". The old contents should be unchanged and no temporary file should be left in the directory. An open into a missing directory should give the exact "No such file or directory" text, and a successful save should follow. A playlist where a '\r' entry comes before a '\n' entry should report index 1, escape the '\r' as \r in the message, and leave the file untouched. Deleting a file twice and deleting a playlist with no filename should both succeed with an empty error. Deleting a path that is a directory should fail with "Is a directory".